The main window's low-symbol-rate handling talks straight to the demodulator chip. It sets crystal frequencies on the driver, picks the master-clock call for the NIM type, and reads SYNTCTRL and DEMOD by register address, all inside the form's code. The same happens elsewhere in the form for tuner frequency, demod mode config and FEC rate writes. These chip steps should sit in the receiver layer, so the front panel only passes values in and shows results. Then the chip logic can be tested without a window, and the UI code no longer depends on board register details.

Today `LowSRonoff` copies the NIM type, `DemodPathOffset` and both crystal frequencies into a lambda that runs on the chip thread. There it writes the crystals into the worker's `Stv09xxDriver`. For an STV0910 it calls `SetMasterClockStv0910` with a factor of 6 when low is checked and 1 otherwise, and leaves `ok` true. For the other chips it takes `ok` from `SetMasterClock(d, nimType, low, offset)`. It then copies the whole driver so the UI-thread closure can pull back `MasterClock`, `MasterClockStv0910` and both crystal values, and it calls `lowSymbolRateClockSet` only when `ok` is true. `lowSymbolRateClockSet` reads SYNTCTRL and, at `reg::DEMOD - d.DemodPathOffset`, DEMOD, using the `reg` namespace alias and the `boardlink/demod_settings.h` include.

The problem is where this code lives. Register addresses, path offsets and the choice between the two clock calls are chip knowledge, yet they sit in a QWidget method. That means nothing can test them without the form. I want the form to hand a small value struct to a receiver-side step and get a value struct back.

For the clock, I'll pass `MasterClockParams` holding stv0910, low, NIM type, offset and the two crystals. `setLowSymbolRateClock(d, p)` returns a `MasterClockResult` with `ok`, both master clocks and both crystals. That replaces the copy of the entire `Stv09xxDriver` into the closure, which carried far more than the four fields the form needs. Dropping that copy is also a reason not to just hide the includes and keep the lambda body as it is. For the read-back, `readClockRegisters(d)` returns a `ClockRegisters` with a `read` flag, `syntctrl`, and `demod` as an optional. The optional fits the existing split exactly. A failed SYNTCTRL read shows nothing at all, while a failed DEMOD read still shows SYNTCTRL and then stops before DEMOD, the master clock and the widget loop. The form keeps the `delphiFormat` text and the widget work, since those are UI.

The behaviour has to stay exactly as it is. The STV0910 branch must still report ok unconditionally, with the 6/1 factor. The crystals must be set on the worker driver before the clock call and returned afterwards, because the form writes them back into its own `driver`. The DEMOD address must keep subtracting `DemodPathOffset`. `low` and `stv0910` now come out of `p` in the inner capture, and they must reach `lowSymbolRateClockSet` unchanged.

This is one of several files moving the same way. The tuner setter with its STV6111 A/B log lines, the DMDCFGMD write, the DVB-S FEC rate write, and the removal of `demodModeConfigShown` all go through the same new receiver header. I still need to check the form's header for a stale `demodModeConfigShown` declaration and for any other caller. I also need to make sure the receiver library links boardlink, now that the front panel drops those includes.

Tests should drive these steps against a fake or recorded driver. They should pin down three things. First, for the clock: the 6/1 factor and the forced ok for STV0910, `ok` taken from `SetMasterClock` for the others, and the crystals and master clocks returned in the result. Second, for the read-back: `read` false when the SYNTCTRL read fails, `demod` empty when only the DEMOD read fails, and the DEMOD read made at the path-offset address. Third, that the form still skips `lowSymbolRateClockSet` when `ok` is false.